The media code releases GStreamer caps, pads, buses and parents by hand, with an unref call after each use. This is easy to get wrong on early returns and in branches. We want these temporary references released automatically when they leave scope, and behaviour should otherwise stay the same.

In VideoRenderer::create the BGRx caps come from gst_caps_from_string and are unreffed right after being set on the capsfilter. The convert element's static sink pad is fetched for the ghost pad and unreffed after gst_element_add_pad. Both are plain scope-bound temporaries, and the same pattern repeats across the filter graph, pins and virtual sources. I'll give each one g_autoptr so cleanup follows scope and I can drop the explicit unrefs. I'd rather do that than wrap them in the project's GstRef helper, because GstRef fits members and owned handles better than short-lived locals. The object setter and gst_ghost_pad_new take their own references, so releasing ours at the end of scope is still correct.

Nothing else in this function needs to change. The other converted sites need a check for ownership changes. Pin::fromPad, for one, now has to take a new ref from the autoptr parent instead of adopting it. A test should build the renderer, connect a stream and tear it down, and confirm that the caps and pads are not leaked and not unreffed twice.